Controls on a window are looked up by a name string, and the caller states the class they expect. The same name gets retyped in several places, and asking for the wrong class only fails at runtime. Each control's name should be written once, and a wrong-class request should not compile.

Today a window declares its controls through per-control property-list functions. Each one types the control's name into its ControlHead, and the name is probably typed again wherever the accessor fetches the control. That lookup can hit a control of another class, and IllegalCastException exists in this header only to report that. The cause is that the name is a bare string carrying no type. I want a small typed handle, a template over the control class that holds the ASCII text and converts it with fromLatin1. A window class declares one constant per control, and the accessor, the stored list (ControlHead via ToString) and the creation all take it. I choose a compile-time check over keeping the runtime cast check alone, because it catches the error sooner.

IllegalCastException moves out of this header, next to OutOfBoundsException, so code that still casts at runtime can keep raising it. The window files need updating to build their descriptions from these names, as the notice label does through Describe. A test should pin down that ToString gives back the text exactly. It should also check that a control built from a name is found under that same name.